Today the tissue-state file is read without any check. Whatever bytes are there get copied into the snapshot. A short file is silently treated as "no previous dive". A directory, a FIFO, or a file that holds nonsense values gets taken, or quietly ignored, and the caller cannot tell which happened. Writing can also store a snapshot that the next dive could not use. The file should load only when it is a whole regular file of the right size holding usable values. Otherwise it should be reported as missing, or refused with a plain reason, so the planner never mistakes a damaged state for a first dive.

Right now read_snapshot_file opens the path, reads up to kTissueSnapshotSize bytes and memcpy's however many arrived into the caller's snapshot. It clears flags only when the read came up short. It returns nothing. A missing file, an unreadable one, a folder, a truncated file and a file full of garbage all look the same to the caller, and a partially delivered file leaves a half-overwritten snapshot behind. write_snapshot_file writes to path + ".new", fsyncs and renames, and reports only a bool. It never asks whether what it stores would pass as a starting state later.

The root cause is that the reader treats "something went wrong" as "start fresh", and it gives no way to say what went wrong. I want the reader to return a result with a state (missing, refused, loaded) and a problem text. The CLI can then refuse a named --tissue-in or a broken stored file outright. The stored-file case can tell the user to restore it, pick another snapshot, or move it aside. A missing file stays a normal first dive. The caller's snapshot is touched only on success. Otherwise only flags is zeroed, so existing code that tests validity still sees "no state".

I stat the path first so ENOENT becomes missing and anything that isn't S_ISREG is refused with a message built from file_kind. I open with O_NONBLOCK and O_NOCTTY so a FIFO swapped in between stat and open cannot hang the read. Then I fstat the open descriptor and repeat the regular-file check plus an exact size comparison against kTissueSnapshotSize, because the first stat could be stale. The bytes go into a local TissueSnapshot, never the caller's, and then check_snapshot decides whether the values are usable. A short read after a matching size is refused too. I could have kept the memcpy-what-arrived style and just added a return code, but partial delivery is exactly what must never reach the engine.

For writing, the low-level helpers (write_all, read_up_to) move into a shared posix_io header so other settings files can use them. The temp-file-and-rename dance probably belongs in replace_file from pending_file.h, and resolving links or refusing special targets in write_target. Before writing I strip subnormals and run the same check_snapshot. If the result could not serve a next dive, I return unusable_snapshot_problem's text instead of storing it. The function now returns a problem string, empty on success. Every caller of the old bool form needs a look.

Elsewhere, the CLI's gather_inputs has to use the new result. It also gets a check_tissue_out that validates --tissue-out through write_target before any calculation runs. StoredData::read_tissue_file must pass the result through. The fuzz harness's snapshot check should assert that what the engine produces from a usable start passes check_snapshot after without_subnormals, with CNS excepted for dives far beyond limits.

The tissue-file test should pin down the contract byte for byte. A file is loaded exactly when it is whole and check_snapshot accepts its image, and then every byte matches. Any other present file is refused with a non-empty problem, its flags byte is zero, and every other byte of the caller's snapshot stays as it was. Short, long, and value-broken files all belong in the cases.